The command-line tool's file-reading helpers still print their errors in fixed English: the failure to read an input file and the failure to write a temporary copy of it. The rest of the CLI is moving to messages that follow the user's chosen language, and these helpers should do the same.

Today readInputFile reports a failed read with an English fprintf format that includes the command, the path and file.reason(). readInputCopy reports a failed temporary copy with an English format that includes the command and the path. The other CLI commands are being switched to pass their text through localized(), with Italian as the source string, so these two messages would be the only English ones left. I will include core/language.h and wrap each format string in localized(...).c_str(). Translating the arguments is not an option, because the path and the OS reason are data and must stay as they are. The %s placeholders have to survive translation in the same order, since the result is still used as a printf format.

The return values and the rest of the control flow do not change. A test should force an unreadable path and a failed copy, then check that each message appears in the selected language with the command and the path filled in.